When printing to PDF, many ordinary characters come out as "?": the euro sign, em dash, curly single quotes, right double quote, ellipsis, bullet and others. Every character that WinAnsi can encode should print correctly, matching how text elsewhere is already encoded.

Today `winAnsi` keeps ASCII and Latin-1 (0xA0–0xFF) bytes as they are. It hand-maps only the en dash, „ and “ to 0x96, 0x84 and 0x93. Everything else becomes '?', so the other code points in WinAnsi's 0x80–0x9F block are lost. Another file already has `winAnsiCode` with the full 32-entry table for that block, returning 0 when there is no code. Rather than grow a second partial table here, I will reuse it. That means moving `winAnsiCode` out of that file into a place both files can reach, probably a shared header, and checking that `toWinAnsi` still compiles against it.

`winAnsiCode` returns 0 for control characters below 0x20 and for 0x7F, so I keep the `cp < 0x80` branch that passes ASCII through unchanged. Code points 0x80–0x9F still become '?', as they do now. Invalid UTF-8 handling earlier in the loop stays untouched. A test should check that U+2014 maps to 0x97, U+20AC to 0x80, U+2019 to 0x92 and U+2026 to 0x85, that Latin-1 and ASCII are unchanged, and that a CJK character still yields '?'.